Every traced text, even when no console is running, repeats the lookup for a console, so a flood of traces with nobody listening does needless filesystem work. The lookup should cost far less per text in that case. A console started while the program runs must still be found soon, and the test suite should show that.

Today ConsoleListens calls FindConsolePlace and then lstat on the socket path for every text, and then checks that the path is a socket and that it and its folder belong to the user alone. When no console exists, that lstat fails on every call. For a tight loop of traces this is a system call per text. I want to remember, per thread, that the path was absent, and skip the lstat until about a second has passed. Reading CLOCK_MONOTONIC_COARSE is cheap. I keep the absent path next to the retry time so that a changed place is looked up again straight away. Once lstat succeeds I clear the remembered path, and every check still runs on each text. That way a socket whose owner or permissions change is never trusted from a cached answer. Only a missing path is cached, never a found socket.

The test sends 1000 traces before any console exists, which arms the cache. It then starts a console and keeps tracing "heard" every 10 ms until that text arrives, giving up after 10 seconds. It expects exactly "heard\n" with its trailing NUL, so what gets pinned down is that the console is picked up within the ten seconds, not that the retry comes inside the second.